When the vault reads an unencrypted data file, it takes a separate route from encrypted files. That route skips the shared decode step and records no fingerprint. Plain and encrypted files should load through one path, so both are decoded and tracked the same way and the encrypted state is recorded correctly.

Right now Vault::read clears entries_, loads the bytes and checks encrypted_file::isEncryptedDataFile. A non-encrypted file goes to takeScrambled and returns early. Only encrypted files get a Fingerprint computed and pass through decodeFromDisk into take, with the encrypted argument fixed to true. So a plain file never gets the fingerprint bookkeeping or decoding that take and decodeFromDisk provide. Later code that compares fingerprints to notice changes on disk probably misbehaves for plain files.

I will keep the detection result in a local flag, always compute the fingerprint, and always call take with decodeFromDisk's output, passing that flag through. This is better than adding fingerprint handling inside takeScrambled, because it leaves one code path to maintain. I still need to confirm that decodeFromDisk copes with plain, non-encrypted input, including an empty or missing file. takeScrambled may end up with no callers, so I should check for other uses before removing it. A test should load a plain file and check three things: the entries come back, the fingerprint is set, and the vault records it as not encrypted. An encrypted file should still load as before.